After File > Select, the parameter window resets its View > Channel menu to show only channel 1. The toolbar's channel buttons keep their old state, so the buttons and the menu disagree. Also, when the window first opens it can appear partly off the available screen area. Clearing should bring the buttons back in line with the menu. The window should appear fully on screen from the moment it is shown, not be moved afterwards.

Today frmParameters::Clear resets the channel view by calling setChecked on "mnViewChannel(0)" and "mnViewChannel(1)" only. The "Channel1" and "Channel2" buttons are left as they were. A user who had switched to channel 2 ends up with the menu saying channel 1 while the button still says channel 2. I'll add a single showChannels(first, second) that checks the menu items and presses the buttons together. Clear calls showChannels(true, false) and still disables mnViewChannel(1) and Channel2. mnViewChannel_Click should use it too, computing the new state from the menu and forcing channel 1 on if both end up off. That way there is one place that keeps the two in sync.

For placement, event() already detects the first Show through shown_. In that same branch I'll call graphs::FitOnAvailableArea before the window is mapped, so it appears where it stays rather than jumping. Doing it on later activations would fight the user's own moves. A test should toggle channels, run File > Select, then check that each button matches its menu item and that Channel1 is checked.